The main form's constructor chains its button tab order with a hand-written loop, and AddButton creates, names and places each button in separate steps. The mode windows already do the same jobs through their own helpers. The main form should use that same shared way of setting tab order and placing controls, so geometry and focus order stay consistent across windows and are not kept up in two places.

Right now MainForm walks Command1, Command2, Command3, CmdPd, Command5, Command6, Command4 and calls QWidget::setTabOrder on each adjacent pair. AddButton builds a QPushButton with a caption, sets its object name, then calls PlaceInTwips with ButtonLeft, top, ButtonWidth and height. Meanwhile the mode-window base class declares ChainTabOrder as a protected member and keeps TwipsRect and Place in its own header. Neither fits the main form. The plan is to move the twips rectangle into a shared FormGeometry header, pull the tab chain and control construction out as shared helpers, and drop them from the mode-window class. That class then includes FormGeometry.h and gets an OnSelected helper for radio buttons in their place.

MainForm will call ChainTabOrder with the same seven buttons in the same order, with Command4 last as the comment says. AddButton will use MakeControl, passing the parent, name, twips rectangle and caption, and keep the font, autoDefault and clicked connection as they are. Whether MakeControl keeps naming and placement exactly as PlaceInTwips does, and whether ChainTabOrder skips hidden widgets the way the old declaration's comment described, both still need a look. A test should pin the object names, the twips-derived geometry and the focus chain order of the main form's buttons.